Some member variables in the signer commands and helpers are named differently from the rest of the codebase. Locals and parameters carry type prefixes such as oOrigin, poApp and v_oRequest. Members like m_request, m_ui, m_mutex, m_batches, m_session and m_id do not, so a reader cannot tell from the name what kind of thing a member is. All members of SignPdfCommand and the related command and batch classes should follow the same m_ plus type-prefix convention. Behaviour must not change at all.

SignPdfCommand stores the request map and the UI reference as m_request and m_ui. run() reads them to get the origin, parse the PdfRequest, check m_ui.available(), ask for consent and set up the PIN-again callback. Everything around these members already uses the Hungarian-style prefix: the constructor parameters are v_oRequest and v_oUi, and the locals are oOrigin, oConsent and poApp. Only the members break the pattern. SignCommand, AuthenticateCommand, the batch table (m_mutex, m_batches) and BatchEntry (m_session, m_id) have the same mismatch. I want to fix them together so the convention does not stay half-applied.

I will rename the members to m_oRequest and m_oUi. These are objects, so "o" fits, the same prefix the parameters use. I am not adding accessors or restructuring anything, because a pure rename keeps the change mechanical and easy to review. Within this file that means the constructor initialiser list and every use in run(): requestOrigin, parseRequest, the available() check, askConsent and pinAgainOnMainThread. The declarations probably sit in the matching header and must be renamed too, or the build fails. I should also search for any other reference to m_request or m_ui in the PDF command, including inside lambdas that capture by reference, since the signing lambda captures with [&].

Nothing observable changes, so no new behavioural test is needed. The proof is that the project compiles and the existing signing, PDF-signing, authentication and batch tests pass unchanged. The NO_DISPLAY error text and the consent flow should be exactly as before.